Tests that need a loaded session from a generated fixture pull the loader from two places. Some use testing::load, others testing::load_session. There should be one shared helper next to the other fixture support, so every suite loads a generated session the same way, as the load command does.

Today this feeder test file brings in testing::load and calls it in its start helper and in the failure test. Other suites call testing::load_session for what is probably the same job. Having two names for one fixture step invites drift, for example one path canonicalizing the card folders and the other not. I'll add one loader in the fixture namespace, declared in the test helpers header. It canonicalizes sd1, and sd2 when one is present, then calls session::Session::load. On failure it throws a runtime_error carrying the error's display text, which ends the test.

Throwing rather than returning a Result keeps the call sites unchanged in shape: pick_track still receives a Session. In this file I swap the using-declaration to fixture::load_session and update the two call sites. The pick/read and prepare/signal-edge suites need the same switch. Whether the old testing helpers can then be deleted still needs a look. No new test is required beyond the existing suites still passing.